Saving the engine's globals does not round-trip a global whose value is nil. A multifield's nil items already save as the word nil, but a global that is itself nil, or has no value at all, is written through a different path. Its text may not read back as nil, and a global with no value gets nothing after "=". I want every global, nil ones included, to save as text that reads back to an equal value, like multifields already do.

Today `AppendGlobalValue` takes a `const TIEValue&` and handles two cases differently. A top-level non-list value goes through `AppendText`. Items inside a multifield go through their own branch: a missing or `dtNone` item prints as "nil", a list item recurses, and anything else uses `AppendItemText`. So the nil handling and the reader-facing item text exist only for items. A global that is `dtNone` takes the `AppendText` path, which probably does not print the bare word nil. In `FormatGlobalVariables`, a null value is skipped entirely, which leaves "?name = " with nothing after it, and the reader cannot take that back.

Rather than copy the nil check into both callers, I'll make the function take a pointer and treat the top level exactly like an item. Null or `dtNone` prints "nil", a list prints as a create$ call, and anything else uses `AppendItemText`. The loop body then just recurses on `item.Get()`, and the two callers pass `&value` and `value.Get()`. Top-level scalars now use `AppendItemText` instead of `AppendText`. That matches what nested items already use, so strings and numbers should come out the same as they do inside lists. The existing list expectations check this. The test should add `?*none* = nil` and expect "(defglobal ?*none* = nil)" in the saved text. It should also check that it reads back `Equals` the original with the same DType. The existing list, empty and nested cases should stay unchanged.